Today the print header dialog can only send the printout straight to the printer. Users want to see a preview first, with the same type and serial header they fill in, so they can check the page before printing and avoid wasting paper.

At present CmdOKClick stores EditType and EditSn in state_.settings, builds the PageHeaderTexts through headerTexts(), and then goes straight to printing. Failure texts come from state_.language, and if printing fails the dialog returns early without calling accept(). There is no route that shows the output without printing it. I want the same dialog to handle preview as well, so the header entry and the settings persistence are not duplicated. A preview_ flag that CmdOKClick checks after building the header lets me reuse all of that. The preview branch passes a lambda to runPrintPreview that calls the existing print(target, header) against whatever PageTarget the preview supplies. It then calls accept() and returns, so the printer failure texts are skipped because they make no sense for a preview.

Callers start this mode through execPreview. It sets preview_, runs exec(), and clears the flag again so a later plain exec() prints normally. The lambda captures header by reference. That is fine only if runPrintPreview runs to completion before returning, which probably needs a check. The view interface also gains previewSetpoints, and the recording test double counts calls to it. A test should pin down that choosing preview calls previewSetpoints and not printSetpoints, and that the preview flag does not carry over to the next print.